The sources don't follow one consistent layout. Some declarations are wrapped well short of the project's column limit. Short lambdas, if/else chains and trailing comments are laid out by hand in different ways. Please reformat so everything matches the project's formatter style, so that future diffs show only real changes. Behaviour must not change.

In this header, BMSearch and BMSearchUC are wrapped before their final std::size_t& position parameter. That break doesn't look forced by the column limit, since the matching definitions and other files join similar signatures onto one longer line. The limit is probably around 120 columns, but I should check the formatter config rather than assume. I'll join each declaration onto a single line. The comments above them ("Positions count from 0…", the upper-case note) stay exactly as they are.

This is whitespace only, so nothing semantic may move. Signatures, parameter order and the reference parameter must be identical in this header and in the definitions next to the Horspool template. Otherwise a mismatch could make a call ambiguous or fail to link. The same pass touches the editor and registry sources too: single-line if/else chains get split, short lambdas get joined or split, and trailing comments get aligned. The test is a plain rebuild plus the existing search tests. Running the formatter a second time should produce no changes.